The camera's format page and device-controls page always come up in one fixed language, even when the user has picked Simplified Chinese, Traditional Chinese or English in the settings. These pages should follow the chosen interface language like the rest of the window.

Today COrvaneDlg opens the camera pages through document_->ShowFormatPage(this) and ShowDevicePage(this). In OnVideoParams it does the same on portrait_ and third_ in view modes 1 and 5, and on third_ alone in view mode 2. None of these calls carries the language, so CVideoController, CVideoBaseClass and CUSBCamra have no way to know it. The dialog builders behind them, BuildFormatDialog and ShowDeviceControlsDialog, therefore cannot pick their texts. The dialog already holds the language in settings_.language.

Having the camera code reach back into the dialog's settings would tie the imaging layer to the UI. So I pass settings_.language down as an int parameter through every layer: the base-class virtuals, the controller wrappers and CUSBCamra's overrides. The device page also has to hand the language on when it opens the format page from its own button. Every call site in this dialog must change, including the portrait_ and third_ branches. The dialog builders need the new parameter too. A test should open both pages with each of the three language values and confirm that the texts match, including the format page reached from the device page.